Today the batch mode of zindra-encode can only turn a CSV of data rows into CSV output of font strings. Anyone who wants printed labels has to take that output into some other tool and lay out the sheet by hand. We want batch runs to be able to produce a PDF of label sheets directly, on a chosen label stock, with a way to list the stocks that are known. The plain batch, requests and single modes must keep working as before, and keep starting fast because they do not load Qt.

At present the parser reads options through the LongOptions table and hands each code to Apply. Apply stores it into CommandLine's Options or into PngPath or Dpi, and any code the switch does not handle falls through to std::nullopt. After parsing, ParseCommandLine checks the operand count and the option mix with CheckCombination. The runner then hands a --png run to zindra-encode-png through exec. Every other run stays in the Qt-free binary. Label-sheet output needs Qt to draw, so I will give it the same treatment and exec a separate zindra-encode-sheet program. The runner side is a generalised HandToProgram.

On the parsing side I'll add --sheet, --pdf, --skip, --copies, --outline and --extra-column to the table. I don't want to grow Apply's switch with sheet details, so its default branch will delegate to ApplySheetOption, which fills line.Sheet. The sheet rules then live in their own SheetOptions unit, which both binaries can share. That default branch also catches codes that were silently ignored before. That is fine as long as ApplySheetOption returns nothing for codes it doesn't own, and I still need to confirm that it does. One coupling can't be avoided. The sheet layout probably needs to know whether the user set --point-size explicitly or left it at the default, so the 'p' case records PointSizeGiven on line.Sheet before it reads the text.

The order of validation matters. "--sheet list" should print the stock list and exit whatever else is given, so it returns a SheetList mode before any combination checks run. Otherwise a missing operand or missing --batch would turn a simple listing request into a usage error. Next comes CheckSheetChoices, which gets told whether the mode is Batch. I expect it to reject sheet options outside batch mode and a stock without --pdf, but I need to check that it really does. CheckCombination runs after that, unchanged.

The usage text gains a synopsis line for the label form. The sheet options' help comes from SheetUsage, spliced in just before -h. That means turning the raw string into a std::string concatenation, so the Qt program can reuse the same help block. Tests should pin down several things. "--sheet list" with no operands yields SheetList. Sheet options without --batch give a usage error. --batch with --sheet and --pdf parses as Batch with Stock set. -p sets PointSizeGiven. The help text lists --sheet between --dpi and --help.